When an album has no pictures, the album viewer's intro bar reads "1/0", which is nonsensical. An empty album should show "0/0". Non-empty albums should keep their current 1-based "current/total" display, and the behaviour should be covered by the existing album viewer test.

The index label is set in JVAlbumViewController::updatePageIndex from currentPage_ + 1. It has no regard for how many pictures exist. For an empty album currentPage_ is probably 0, so the label shows "1" while the total label shows "0". The simplest fix is to check count() right there and write 0 when it is zero, with a short comment explaining the "0/0" intent. An alternative is to set currentPage_ to -1 for empty albums so that +1 yields 0. I prefer not to, because other code probably uses currentPage_ as an index and a negative value could break it. The sizing and framing after setText stay the same.

In the PictureViewsAreRecycled test I add a case with 0 pictures and start 0. It expects no recycled tags and index text "0" when pictures is zero, and start + 1 otherwise. That pins the empty case without changing the expectations for the existing cases.